Shifting bits inside a single row of a packed bitmap goes wrong. When the source and destination of a bit-run copy are the same row and their byte ranges overlap, the copy can read bytes it has already overwritten, so the moved bits come out corrupted. The result should always equal a copy taken from an untouched snapshot of the source, wherever the run sits and however the two ranges overlap. This copy also runs for every row of every bitmap blit, so it should not spend a bounds check on every byte when the run lies well inside the source.

Today CopyBitRun goes forward through the destination bytes one by one. For each byte it builds a value from source bytes q and q+1 through the `at` lambda, which returns 0 outside [lo, hi). It then merges that value under a keep mask on the first and last bytes and writes it. That works when source and destination are separate buffers. When both point into one row and the destination starts after the source, though, writing d[k] changes a byte that a later iteration still reads as source. The shifted bits then pick up already-moved data.

I will detect overlap from the byte ranges actually involved: the destination bytes [firstByte, firstByte + bytes) against the source bytes [lo, hi). On overlap I copy source[lo, hi) into a temporary vector and call CopyBitRun on that snapshot, rebasing the source bit by lo * 8 and passing hi - lo as its length. The snapshot cannot overlap the destination, so the recursive call takes the normal path. A memmove-style backward copy is the other option, but each output byte depends on two source bytes under a bit shift, and the head and tail masks make the direction matter. The snapshot is simpler to get right, and it costs an allocation only in the overlapping case.

The overlap check also lets me speed up the non-overlapping path, since I can now use memcpy there. The first and last bytes keep their masks, with a single combined mask when bytes == 1. Inner bytes from 1 up to fastEnd = clamp(hi - 1 - q0, 1, bytes - 1) read source bytes below hi directly. With shift 0 that is a single memcpy; otherwise it is an unchecked shift-and-or loop. I am probably relying on q0 + 1 not falling below lo, which follows from how base is derived from sourceBit, and I want to confirm that before trusting the unchecked reads. Any inner bytes past fastEnd still go through the checked `fetch`, so the rule of reading nothing at or beyond sourceBytes still holds. The clamp covers short runs and a negative base.

For the test, I want a randomized check that copies within one row, with varied source bit, destination bit and count, in both overlap directions. It should compare CopyBitRun on the row against the bitwise reference run from a copy of that row. The existing random-offset test against CopyBitRunBitwise and the edge test should keep passing, which pins down that the fast inner path and the masks did not change results for separate buffers.